The month calendar is to react to the mouse, and the main window is to check every key before the view does. Today, turning Qt keys into the view's own key values works only inside one file. The main window and the view need one shared translation, so they cannot disagree about a key.

This file keeps a small helper, keyOf, in its anonymous namespace next to drawGrid. It maps Qt::Key_Left, Right, Up, Down, PageUp and PageDown to the matching Key values, and every other key to Key::Other. Because it is file-local, the main window's event filter cannot use it. The view's new mouse handlers also need similar translations for buttons and modifiers. Copying the switch into each place would let the copies drift apart.

My plan is to move the key mapping into a shared header, monthview/qt_input.h, next to the mouse-button and modifier helpers. Then I delete the local copy here and include that header instead. Any call to keyOf left in this file must then resolve to the shared version, so I need to check that the name and the int parameter stay the same. I will also check that no other file has its own copy that could clash.

A test should pin down each of the six keys. It should also show that an unlisted key, such as a letter, still gives Key::Other.